The background-operation indicator sits in the top-right corner of the workspace, on top of the shoot header bar, where it covers the header's buttons while an operation runs. It should sit just below the header, still top right, so those buttons stay visible and clickable.

Right now `OperationIndicator::place()` puts the widget at the parent's width minus its size hint minus a 12-pixel margin, and at a fixed y of that same margin. It knows nothing about the header, so it lands on the header's buttons. The fix is for the indicator to take a top offset and sit below it. It should remember that offset, because `show()` calls `place` again on its own. `RootWorkspaceView` then works out the header's bottom edge with `header_->mapTo(this, ...)` and passes it in.

I keep the offset in the indicator and don't hard-code a header height, since the header's real size and position can change. For the same reason, the view should place the indicator again whenever the header could have moved: on show, on resize, when `detail_` resizes, and whenever the indicator is refreshed.

The existing test only checks `box.top() < 40`. It should instead map the header's rectangle into root coordinates, assert that the indicator does not intersect it, and assert that the indicator's top stays within 40 pixels below the header's bottom.